The medication catalogue dialog (Tf_medic) has two problems. First, its navigator tooltips and search placeholder carry hard-coded English/Arabic pairs. Other screens are moving to one shared translation mechanism, and this dialog should use it too, so its wording can be translated in one place like the rest of the application. Second, when the dialog opens, keyboard focus is not placed in the search box. The user has to click there before typing a name. Opening the catalogue should put the cursor in the search field so typing starts the lookup right away.

Right now the Tf_medic constructor builds the navigator row with a navButton helper. Each button gets a symbol label and a tooltip from core::inUserLanguage. That function takes an English literal and an Arabic literal and picks one based on the user's language. The search QLineEdit gets its placeholder the same way. showEvent calls the base handler and FormShow, and does nothing about focus. So whatever widget Qt picks gets the keyboard, and the user's first keystrokes probably don't land in the search box.

Other dialogs are dropping the inline pairs for core::Tr::tr with a single English source string. The glass navigator, the report preview, the patient detail form and the browser all do this, and the glass table even marks its hints with QT_TRANSLATE_NOOP under the "Karvel" context. Leaving Tf_medic on inUserLanguage would keep Arabic text stuck in this one file. It would also bypass whatever catalogue core::Tr reads. I'll switch every navigator tooltip and the placeholder to core::Tr::tr("First"), tr("Search") and so on. I also drop the local using-declaration. The Arabic strings this file loses need a check: they should exist in the translation catalogue, or Arabic users will see English. I can't verify that from here, so someone has to look.

For focus, I could call SearchEdit->setFocus() directly. But core/field_focus.h offers core::focusField, and using it keeps focus behaviour the same across forms. I'll include that header and call core::focusField(SearchEdit) at the end of showEvent, after FormShow, so nothing FormShow does with the grid takes focus back. A short comment will say why: the first thing typed is the start of the name being looked for. I'm not sure whether focusField also selects existing text, so I'll check what it does before relying on it.

I'll also give SearchEdit an object name, "SearchEdit". The other widgets in these forms are named, and a name lets tests and style sheets find the box without walking the layout.

Edge cases. showEvent runs on every show, not just the first, so reopening the dialog should also put focus back in the search box. That is the intent. If the dialog is shown while another modal has the keyboard, focusField may be unable to take focus, which is acceptable. A test should construct Tf_medic, show it, and assert that the widget named "SearchEdit" has focus. It should also check that the navigator tooltips and placeholder equal core::Tr::tr of their English keys, and that the Arabic translations come out when that language is loaded.